Cell and page layouts set their colours from raw hex strings such as "333333", "999999" and "7c59c4", repeated across many files. A single shade is hard to change, and typos are easy to miss. The layouts should use named app-wide colour roles (primary text, hint text, accent and so on), and the rendered colours should stay the same.

Right now energyCell's nib colours its labels by calling UIColorExtension::getColor with hex strings. The name label gets "333333", the time label "999999" and the money label "7c59c4". Other nibs repeat the same strings, for example QVWriteInvitationController, QVRemindListCell, QVNotiViewCell and QVCommentCell. Each string is parsed at the call site, and nothing ties the brand purple in one cell to the same purple in another. I want each hex to map to a named palette entry: kTextPrimary for 333333, kTextHint for 999999 and kAccent for 7c59c4. I'll include the palette header in place of UIColorExtension.h and migrate the other nibs at the same time so the whole family stays consistent.

One subtlety is that "eeeeee" serves two roles. It is a row gap on the list grey in QVRemindListCell, which maps to kBackground, and a hairline elsewhere, which maps to kHairline. I should map it by intent, not by value, and probably confirm that both constants really resolve to eeeeee. A test should pin down that every palette constant equals the hex it replaces, so each cell renders exactly as it does now.